The ordering screens keep everything in one header today: the rules of a problem (how many rods are in play, whether all ten are shuffled) sit mixed with captions, twip positions for slots, start tops, and verdict icon widths. The model that decides which rods are drawn and whether they are ordered should not know where anything sits on the board. I want the header to hold only the rules, the draw of different rods, the start order of the rods and the order check. Captions and geometry should live with the screen family's table and layout, so the logic can be tested without any layout numbers.

Right now the header defines an OrderingConfig that bundles the menu caption, slotCount, allRods, the first slot's Top, the slot step and the icon width. orderingConfig(screen) indexes a five-row table, slotTop computes twips, and kRodStartLeft and kSlotLeft are layout constants. startPlaces returns RodStart pairs of rod and top, with fixed start tops for drawn rods and Tops 200 to 3800 for the shuffled ten. The result is that a test of the draw order also has to check tops like 1800 and 2500. Meanwhile the screen's constructor takes a bare int and builds its frame layout from constants of its own.

I want to shrink the config to OrderingRules, holding only slotCount and allRods. I also want to replace startPlaces with startOrder, which returns just the rods in start order. The caller already knows the start places from the layout and can zip them with the order. I thought about keeping startPlaces and passing the tops in, but then the model would still deal in positions. Returning the order alone is simpler and keeps the random behaviour intact. Drawn rods keep draw order and consume no draws. The all-rods case still shuffles anew with ten draws, and that is what the tests must pin down. The std::array include goes, since nothing here uses it any more.

Everything else has to move with this. The table of five screens becomes entries carrying screen, caption and a config with rules plus layout. OrderingScreen takes such an entry, and slot places, the container and the instruction rectangle come from ordering layout helpers. The tests need to check the table's size, numbering, captions, counts and allRods flag, and that startOrder with drawn rods equals the drawn list. The factory functions isOrderingScreen and createOrderingScreen leave the screen header, so their callers probably need a look.